The query tool can report a server's status cycle only as plain lines or as one JSON object. To watch a server from Prometheus you currently need glue that reshapes that output into metrics. We want the tool to print the query cycle directly in the OpenMetrics text format, chosen by a command-line option named --openmetrics. Prometheus and prometheus_client's parsers must accept the output. Because the output covers the status query only, it makes no sense with a console command or together with JSON, and those combinations should be refused as wrong usage. The help text should describe the new option.

ParseQueryArguments walks the argument list. It recognises bare flags like --json by exact match: it refuses a second --json and sets result.json. After the loop it checks combinations. For example, --query-port together with --rcon throws UsageError. The main program then picks QueryJson or PlainQueryReport from parsed.json. Nothing selects a third format, so I need a new field on QueryArguments, an openMetrics bool that defaults to false, plus a branch in main that calls the report writer.

The flag parse copies the --json pattern. I match "--openmetrics" before the generic option-name handling, refuse a repeat with "--openmetrics is given twice", and then continue. I could have made a --format=... option with a value, which the OptionName path would allow. But --json already exists as a bare flag, and keeping it means current users are unaffected, so a sibling flag is the more consistent choice. The combination checks sit after the loop, next to the --query-port/--rcon check. With a command present I throw "--openmetrics has no use with --rcon". With both output flags I throw "--json and --openmetrics exclude each other". I check the rcon conflict first, so a command line with --rcon, --json and --openmetrics reports the rcon problem. Since the checks come after parsing, the order of the flags on the command line does not affect the outcome. --help and --version still take over earlier, as the header documents.

The usage text needs to change too. The query synopsis becomes [--json | --openmetrics], and the option gets a description line that mentions Prometheus. The encoding paragraph also has to widen. OpenMetrics label values probably map bytes to U+0000–U+00FF the same way JSON does, so that sentence now names both formats. I should confirm this against the report writer. The header comment for ParseQueryArguments should record the two new refusals.

The tests should pin down a few things. --openmetrics parses in either position, leaves mode as Query and leaves json false, and it is false when absent. The BadForms table gets the duplicate, the json conflict and the rcon conflict, each with its exact message. Separately, the report output should go through a helper that runs prometheus_client's OpenMetrics and Prometheus text parsers, so that both of them accept it.